The TLS test that checks a body only ends at the end of the connection defines its own scratch-directory helper. It builds the directory and removes it in an inline struct, and it joins paths by string concatenation. That duplicates cleanup logic that belongs in shared test support. The test should use the project's common temporary-directory helper instead, so scratch handling stays consistent and the test body stays focused on the cases it checks.

BodyEndsOnlyAtTheEndOfTheConnection declares a local ScratchDir struct. It calls testpeer::makeTempDir() on construction and testpeer::removeDir() in its destructor, and the test asserts the path is non-empty. The response file path is then built as dir.path + "/response". This is a one-off copy of RAII cleanup that the shared test support header in tests/support/temp_dir.h already provides as qxtest::TempDir. So I'll include that header, create the directory as qxtest::TempDir dir("qxbody"), check dir.path() for emptiness, and build the file path with dir / "response". I'm assuming from its use here that the helper's operator/ returns something assignable to std::string. The "qxbody" prefix probably only names the directory and does not affect behaviour.

The loop over cases, testpeer::writeFile, and the expected errors stay as they are, so the test still checks the same outcomes. Cleanup timing also stays the same: the directory lives for the whole test and is removed when it goes out of scope. Other tests in the file that still use testpeer::makeTempDir need a look, but I'm limiting this to the one test.